The control tool has no way to show a server's error log. When Apache or MySQL fails to start, the user has to work out where the log lives, open it and scroll to the end. A `logs` command is wanted. It should take the server name and an optional `--lines` count. It should print where that server's error log is, taking the path from the server's own configuration, along with its size and its last lines. MySQL 5.7 writes its log in UTF-8, and that text has to come out readable in the ANSI console. A missing log and bad arguments should each give a clear error.

The CLI already answers status, autostart, stop, remove, open-admin and doctor, but nothing shows a log. I'll add a `logs` subcommand taking `apache` or `mysql`. Apache's log sits at `logs\error.log` under its folder. MySQL's comes from `log-error` in my.ini, which may be quoted and written with forward slashes. The command prints a header line with the server name, the full path and the byte count. After that comes a marker saying how many last lines follow, then the lines themselves with CRLF reduced to LF.

The encoding is the subtle part. MySQL 5.7 writes UTF-8, but our output is ANSI (GBK in the simulation). Printing the raw bytes would give garbage. For this I'm adding a platform helper, `AnsiFromUtf8`. It returns the text unchanged when it is pure ASCII or not valid UTF-8, so a log that is already in ANSI survives. In the simulation it converts with `sim::Utf8ToGbk`, and if that throws a runtime_error because the text is invalid or has a character GBK lacks, it falls back to the original text. Treating the file as UTF-8 without that check would mangle Apache logs that are already ANSI. The Windows platform will probably need its own implementation too, which I still have to check.

The test should pin the exact output for an Apache log with `--lines 2`: the size is 17 bytes and the last two lines are shown. It should check that a UTF-8 "数据" line from a my.ini-configured log comes through as ANSI. Once that file is removed, the command should exit 1 with the message "没有找到MySQL的日志文件" and the path. Usage errors should exit 2: an unknown server such as `php`, a negative `--lines`, or no server at all.